The piano window repaints on every timer tick. Each tick composes the whole picture from the background up and presents it, even when nothing has changed: no key pressed, no counter moved, no light blinked. That spends CPU and display work for nothing while the program sits idle. A frame that would look exactly like the one already on screen should be neither composed nor presented again. Anything that does change must still appear at once, and the window must repaint fully when the window system has lost its contents. Platforms that cannot tell whether the picture survived must keep working as they do today.

Today OnPaint clears nothing and decides nothing. It selects the back bitmap, steps the recorder and the blinking lights, and draws everything through CopySprite. CopySprite selects the sprite bitmap, BitBlts it into m_dcBack and selects the old bitmap back. At the end, as long as m_bmpBack is not null, it calls m_platform.Present unconditionally. Because the picture is a pure function of the window's state, two frames with the same state issue the same sequence of sprite copies. That sequence is the cheapest faithful description of the frame.

So I'll have CopySprite record a SpriteCopy (bitmap, coordinates narrowed to int16_t, rop) into a FrameDraws list instead of blitting. I keep two lists, the one being drawn and the last one composed, and they swap by turns through m_drawing. ShowFrame replaces the bare Present call. If a frame was presented before (m_composedAny), the new list equals the shown one, and the platform confirms it still displays that frame, it returns without blitting or presenting. Otherwise it replays the list with BlitSprite, swaps the lists and presents.

I prefer this over hashing or comparing the 800 x 520 back buffer. A pixel comparison would still pay for composing every frame and then scan every pixel. Comparing short lists avoids both costs.

Equal lists are not enough by themselves. The window system can discard the picture, so I add a virtual Platform::ShowsLastFrame that returns false by default. With that default, unknown platforms keep getting every frame. The SDL platform answers true only on the window thread, once it has a frame, and only while the window surface and its pixels are still the ones it drew into. OnExpose calls ForgetShownFrame so the next frame is composed no matter what it draws.

Overflow needs care. If Add fails because the list is full, I blit what has been recorded so far plus the new copy, and mark the list abandoned. It then never compares equal, m_composedAny becomes false, and the lists don't swap. The next frame is therefore composed regardless. The list is cleared right after the back bitmap is selected.

Tests use the fake platform's keepUnchanged flag and kept counter. I'll pin down these cases: a repeated identical frame increments kept and not presented; a state change presents; an expose forces a present; the very first frame always presents; with keepUnchanged off, every frame is presented.